The room window does not know the campaign. Its game lookup always returns nothing, and it reads level counts from a stage-count table that has to be registered on the user info, answering "unknown" when none is registered. As a result, no mahjong level is actually hosted. The room should answer both questions from the loaded stage list: a mahjong level gets the mahjong board, and a stage outside the campaign has zero levels.

At present, TRoomWindow::GameForLevel ignores its arguments and returns null. LevelCountOfStage asks TUserInfo::StageList() and returns -1 when no list is set, and OnNextLevel guards against that -1 with a count >= 0 check. My plan is to read TStageList::Instance()->Stage(stage) directly. GameForLevel will return TBoardMahjong::Instance() for a kLevelMahjong level and log when the level is out of range. LevelCountOfStage will return the size of the levels vector, or 0 for a missing stage. With -1 gone, the guard in OnNextLevel can go. A count of 0 then logs instead of advancing, which keeps the player on the current level. The header comment also needs updating, and teardown has to destroy the board singleton.

In the test file, the room test currently registers a fake level-count table through TUserInfo::SetStageList and clears it again in TearDown. That path no longer exists for the room, so the fixture should drop it. TestRoom should override LevelCountOfStage itself and report 3 levels for stages 0 and 1, and 0 otherwise. With that override, the test still pins down next-level behaviour against the recording game without depending on a loaded campaign. The test should probably check that the level advances from 1 to 2 and that it holds at the last index.